The receive path's behaviour is spread across three parallel arrays indexed by state: one of byte handlers, one of time-out reactions and one of read-error reactions. Nothing checks that their entries line up with the state enum, so a reordered or inserted state could quietly route bytes or recovery to the wrong state. Diagnostics and tests also have no readable name for a receive state and print bare integers. I want each state's behaviour described in one place, with a compile-time guarantee that it matches the enum. I also want receive states to print by name in logs and test output.

Today ReceivePath keeps three separate static arrays, kByteHandlers, kOnTimeout and kOnReadError, each sized RX_STATE_COUNT and indexed by the current state_. onByte calls through kByteHandlers, onReadError passes kOnReadError's entry to react, and onTimer does the same with kOnTimeout once it has claimed the arming and seen that the state is not RX_IDLE. The only link between an entry and its state is position and a trailing comment. The arrays are sized by RX_STATE_COUNT, so brace initialisation stops a longer list from compiling. A shorter list still compiles, though, and a reordered enum compiles fine while routing behaviour to the wrong state.

I'll merge the three arrays into a single table of Rows. Each row carries the state it describes, the state's name, its byte handler, its time-out Reaction and its read-error Reaction. Reading across one row then tells the whole story of a state. The send exchange is being moved to the same shape, with rows, names and a TxResult, so the two paths stay alike. Keeping separate arrays and only adding a names array would make four position-coupled lists instead of three, which is the opposite of what I want.

Making the table constexpr lets me check it at compile time. A constexpr member function, rowsInOrder, confirms that row i has state i and a non-null name and handler. A static_assert on it catches a misordered or missing row at build time. I'll put the static_assert inside stateName, after the table's definition. Inside the class the table is still incomplete, and at that point the function's body can't be evaluated. The header declares kRows as a plain static const and the source file defines it constexpr. I need to make sure that compiles, and it probably does, because a constexpr static data member definition is allowed to follow a const declaration. stateName has to read the private table, so it becomes a friend.

For names, stateName returns the row's name and falls back to "RX_?" for anything below zero or at or above RX_STATE_COUNT. That covers casts from bad integers, including RX_STATE_COUNT itself. An operator<< for RxState writes that name, which needs <ostream> in the source and <iosfwd> in the header. Both live in the core namespace next to RxState so that argument-dependent lookup finds them. The header's top comment should also gain a short note on recovery. Inside a frame, trouble answers DLE NAK and waits for a resend. Before the frame begins, trouble drops the exchange.

The reactions themselves must not change. RX_IDLE's time-out stays no-NAK to RX_IDLE, and onTimer returns early in RX_IDLE before it reaches the table. RX_WAIT_ENQ's time-out still NAKs back to idle. RX_WAIT_DLE's time-out stays silent back to idle. The states from RX_WAIT_CONTROL through RX_CRC_HIGH still NAK and go to RX_WAIT_DLE on a time-out. For read errors, the states from RX_IDLE through RX_WAIT_CONTROL NAK and go to RX_IDLE, and from RX_LEN_HIGH onward they NAK and go to RX_WAIT_DLE. I'll copy each row across carefully, because RX_WAIT_CONTROL splits between the two groups, waiting for DLE after a time-out but returning to idle after a read error.

Tests should cover both tables. For every state they should assert the time-out and read-error outcomes, meaning whether a NAK is written and the next state, so the merge is shown not to have shifted anything. They should check that stateName prints each enumerator's own spelling and "RX_?" for out-of-range values. They should also confirm that streaming an RxState prints the name. The ordering check already lives in the static_assert, so the build itself covers it.